When the sound server goes away, thumpa should ride out the outage without getting in the user's way, and today it does not. Closing the lost stream and every retry to reopen it run on the window's thread, so a server that is slow, half up or stopped can freeze the window. A warning box also waits for the user over an outage that mends itself. Keys pressed while the server is away get played once it returns. Replacing a loaded voice can lose a note that arrives during the swap. Keys, ticks and sequencer notes can also use a stale play delay.

Today `poll_sound_output` does all reconnect work on the main thread. When `server_gone()` reports a lost server, `stream_lost` stops the sequencer input, calls `backend.close()` and shows a warning box. After that, every poll calls `try_reopen`, which calls `backend.open` inline. If the server is slow or stuck, each of those calls holds the window for as long as the backend takes. The box is a second problem: the status line already reports the outage through `sound_output_status` (`gone`), so the box only asks the user to acknowledge something that will fix itself.

I want each reconnect step to run on its own thread, one step at a time, and the poll should never wait for it. A `std::thread reconnect` with an `reconnect_done` flag is enough. The step writes a plain `reconnect_opened` bool, then stores `reconnect_done` with release ordering, and the main thread joins only once it sees done with acquire ordering. A lost stream then takes two steps: first a close step, and on a later poll, after `finish_reconnect_step` has taken the close, an open step. `reset_mixer_for_a_new_stream` stays on the main thread before the open step starts, while no stream and no step touch the mixer. I considered keeping a single long-lived worker. A fresh thread per step is simpler, and steps are rare. `close_sound_device` must join a step that is still running. It relies on the backend's own deadline to end it. If that step managed to open a stream, I mark it streaming so the normal close path shuts it down.

Once streaming is decided off the main thread, the old `bool streaming` plus the cached `play_delay_ns` no longer fit. The cache existed so that the sequencer and metronome threads would not call into a backend the main thread might be closing. It was only refreshed on each poll, so those threads could use a stale delay. I'll make `streaming` an atomic pointer to the backend, null while away. `sound_play_delay_ns` then reads the backend's own figure, which the backend keeps in its atomics, and returns 0 when the pointer is null. A live delay can fall when the server shrinks its period, so due times stop being monotonic. The mixer side has to stop assuming they grow, and a mixer waiting list that `reset_mixer_for_a_new_stream` must clear (`waiting_count = 0`) comes with that. The wider mixer change still needs a look.

`play_voice` currently queues a request even while the server is away, so the note plays late once the stream returns. It should return early when not streaming. In `reset_mixer_for_a_new_stream`, `request_seen` becomes an atomic, so it is stored rather than assigned.

`replace_playback_buffer` releases the old buffer and then makes a new one, which leaves a window in which the slot is empty. Instead I'll allocate the new buffer first and hand it to `mixer_replace`, so that a pending request moves over to it. If allocation or the copy fails, the old buffer is released and the slot is cleared. The error messages repeat what `make_playback_buffer` shows, so both should share one `show_buffer_failure(places_full)`.

Tests should use the fake server with atomics, because its open now runs on the reconnect thread. They should give it a slow `open_ms` and poll as the window timer does. They should check three things: no poll takes anywhere near the open time, the device reports gone and then comes back, and a key pressed while the server is away never plays after it returns. Closing the device while a reopen is in flight should also leave no stream open.